A progressive JPEG whose thumbnail only just fits the decode budget gives a blurrier full-screen picture than a baseline JPEG of the same size. Picking such a photo into the editor can give 1500 pixels wide instead of the full-screen size. Posts and the full-screen view should get the same sharpness whether the file is progressive or not. The photos refused as too large should stay the same. These sharper decodes must not let memory pile up: several at once, or freed memory that stays resident beside the pictures an editor keeps, would undo the point of the budget.

Today `full_screen_image` reads the file and asks `fits_budget`, which checks only the thumbnail's decode, the cheapest a photo has, against `kMaxDecodeBytes`. Then `short_side_within_budget` tries shrinkings from eight eighths downward. It picks the first whose decode bytes stay under that same budget, capped at the wanted short side. For a baseline JPEG the cost falls with the shrinking, so this usually gives the wanted size. A progressive JPEG, though, holds its whole coefficients at any shrinking. Near the budget, the sharper shrinkings all fail, and the loop settles on a coarse one. That is why the editor test sees 1500 rather than `kFullScreenSide`.

I don't want to raise the one budget, because it also bounds thumbnail decodes, and many of those run on pool workers at once. So I give the full-screen picture its own, larger allowance in the header, `kMaxFullScreenDecodeBytes`. I always decode at `full_screen_short_side`, the short side `Image::short_side_within` gives for `kFullScreenSide`, and drop the shrinking search. `fits_budget` now also needs the pixel size and the full-screen decode's bytes. It answers true only when the thumbnail fits `kMaxDecodeBytes` and the full-screen decode fits the larger allowance. If `decode_bytes` gives nothing for the full-screen size, the photo is refused rather than guessed. The header's promise that exactly the pictures with a refused thumbnail are refused holds only if the larger allowance covers the dearest picture whose thumbnail fits. So I size it to that, and the thumbnail stays the real deciding check.

A larger allowance per decode is only acceptable if such decodes don't stack. In `decode_full_screen` I take a process-wide mutex only when the decode would exceed the tile budget. Ordinary full-screen decodes still run freely. I try the lock first and only on contention wrap the blocking `lock` in `ThreadPool::BlockingScope`. That way a worker parked there doesn't stall queued tasks, and the uncontended case pays nothing extra. The mutex is leaked on purpose through a static `new`, so a decode finishing on a worker during exit never touches a destroyed mutex.

Serializing alone still leaves the coefficients and the unshrunk picture freed into the heap, where glibc may keep them resident. The editor holds pictures of about 10 MB each in that same heap, so freed pages sitting beside them cost real memory. After orienting, I reset the decoded picture and the file data, which means `data` can no longer be const. Then I call `malloc_trim(0)` before returning the upright image, which brings in `<malloc.h>`. The trim runs once per full-screen picture, not per thumbnail, so its cost is fine.

The shrink-after-decode branch stays as it is. A decode may still come out larger than `kFullScreenSide` on its long side, and then it is redrawn down. A picture smaller than that keeps its own size. Videos and unreadable files still return nothing early.

The header's class and method comments need rewording: the full-screen picture is no longer "as sharp as the budget allows", and a progressive photo near the budget takes one turn at a time. The editor test should expect `kFullScreenSide` wide instead of 1500. Asset tests should encode progressive and baseline photos at several subsamplings with turbojpeg and check both give the same full-screen size. A progressive header cut off early can stand in for very large pictures. A sweep over shapes whose thumbnail just fits should pin that the full-screen allowance never refuses one of them. A concurrent test could also check that two large progressive decodes both complete.